The main window's per-language screenshot test misses two states a user can actually hit. One is a model download in progress. The other is a shortcut combination already held by another program. For the second, the shortcut panel shows the generic accessibility warning, which sends people to the wrong fix. The panel should say the shortcut is taken. Both states should appear in the screenshots for every language. The test should also check that every keyboard-reachable control gives a screen reader a name in the current language.

Today ScreenshotsInEveryLanguage captures the missing-model screen, then installs a model and walks through dictation and live translation. It never pauses mid-download, and it never opens the window with the hotkey install failing. The shortcut panel always shows "accessibility.warning" whenever accessibilityOK() is false. A grab that fails because another program owns the combination therefore looks the same as missing keystroke permission. I'm having AppState expose hotkeyTaken() and having ShortcutPanel pick "hotkey.taken" when it is set. The AppState tests should pin that a lost grab sets it and that an untrusted-keystrokes case does not.

To get a stable downloading screenshot, I'm having the harness's model server stall. While stallDownloads_ is set, it announces a megabyte, sends 400 KiB, then waits until the flag clears, for at most 10 seconds, before failing the write. The test waits for progress above 0.2, takes the screenshot, then calls cancelDownload() and clears the flag. It waits until the downloader is no longer downloading before installing the real model, so the later steps aren't racing a half-finished file. The harness destructor also clears the flag so a failing test can't leave the server thread blocked. The flag is atomic because the server thread reads it.

For the taken-shortcut screenshot I reset the window and state and set devices_.hotkeyInstalls to false. Then I reopen, assert that the localized "hotkey.taken" text is visible, and restore the flag for the next language. The accessibility check walks all children with Qt::TabFocus that are visible to the window. A button counts as named by its text when it has no accessible name; any other control needs a non-blank accessibleName. Failures report the class name so a missing label is easy to find.